The physics world tests have grown into a set of small cases that each build their own world and repeat the same setup. Bad-number stepping, long-step stability, the two material checks and the creation-failure table all restate what a neighbouring test already sets up, and some bad-input checks are spelled out twice over. Cut this down to fewer, denser tests that still pin the same behaviours: bad step lengths and bad velocities change nothing, long steps neither explode nor tunnel, bad numbers make no body, and no material bounces off the floor or off its own kind.

Right now the bad-number check and the long-step check are separate tests. The first drops a heavy box high up, pushes it with a force, checks that the force acts for one step only, then feeds it a NaN velocity, an infinite angular velocity and a NaN force, steps with 0, -1, NaN and Inf, and checks that the position did not move. The second builds a thin static floor and three kinds of body and steps with a mix of long and normal dt. Both start from a fresh world with bodies in the air. I can fold the bad-number part into the start of the long-step test. I set the bad values on bodies[0], run the four bad steps, and expect its position to be exactly where it was made and its velocity to be zero. That is stronger than "unchanged", because it also says the NaN velocity never took. The long steps that follow then show that any leftover NaN force does not ruin the fall. The one-step force check goes. It is plain engine behaviour and is not what this file is about.

The creation-failure death test uses an anonymous struct of a member pointer and a message. A std::pair of a member pointer and a string, unpacked with a structured binding, says the same in fewer lines. A short alias for CreationFailuresForTesting keeps the rows readable. This needs the utility header.

The bad-input test has two loops. One feeds NaN, Inf and -Inf to positions and to some sizes, the other feeds 0, -1, NaN and Inf to sizes. I can run one loop over NaN, Inf, -Inf, 0 and -1. Every value is a bad size, so the size checks run for all of them and print the value on failure. Only the non-finite values are bad for every argument, so the position checks and the remaining size checks sit under an isfinite guard. 0 and -1 are fine as coordinates. For the player I move the bad value to the last argument, so the loop tries a different coordinate than before. The bad-floor table can shrink too. The NaN half-size row and the infinite-y row become one row carrying both. That is still a floor that must not exist. The crate dropped over it must fall through where the floor would be.

The two material tests each build a floor and run bodies of each kind, the second skipping the vehicle. I merge them. Alongside the sliding body I make a second pair of the same kind further off and launch the two at each other at the moment the single body is given its sideways push. The vehicle is the exception, since there is one vehicle. I tell it apart by comparing the made body with vehicleBox, which is probably the global the vehicle maker fills in; that needs a look. For the pair the check stays the same as before: the parting speed must be under 1.5. The comment keeps the note that pushing out of the overlap alone parts the statues at about 0.9. The note about how friction and restitution combine moves above the test, and the friction field's comment only keeps the floor's value.

Edge cases to keep in mind. The pair has to sit far enough from the sliding body that they never touch it, or its measured deceleration would drift. The pair is now placed together with the body, before it lands, and given one second and thirty frames of settling, not half a second as before, and the head-on part runs one second, not one and a half. So the 1.5 bound has to hold over the shorter run.

What the tests must still pin down: exact position and zero velocity after bad steps, no tunnelling through the 0.05 half-thick floor under long steps, null for every bad size and every non-finite coordinate, no bounce above 1.1 on landing, friction deceleration within 0.03, and pairs that do not bounce apart.